When a toolkit host window is activated or deactivated, assistive technology gets no notice of it. Screen readers should learn when a window such as a message box gains or loses focus. That way users who depend on them know which window they are in.

Today the kActivate case in HostWindow::windowProc only forwards the message to input.activate and returns 0, so nothing tells the accessibility layer that activation changed. I want to report it from here, with the activation state taken from wParam being non-zero. The catch is that input.activate can run arbitrary handlers, and one of them could close or destroy this HostWindow, for example a message box dismissing itself. Calling through `this` afterwards would then be unsafe. So I capture m_window before the call and look the window up again with fromWindow. I notify only if it still resolves, and I pass the resolved object, not `this`.

The accessibility side probably wants to treat message boxes specially, which is why isMessageBox and MenuItem::entry are appearing alongside this. That code needs its own look. Tests should pin down two things: activation and deactivation each produce a notification with the right flag, and a window destroyed during activate produces none and does not crash.